The sources don't match the project's formatter output, so running it in CI or before a commit rewrites unrelated lines and clutters every review. The buffer-size constants in this header, for example, have their trailing comments padded with extra spaces. Bring this header, along with the test sources, to exactly what the formatter produces, changing nothing about behaviour, so that later diffs only show real edits.

The buffer-size constants for the setup script (ProductNameBuffer, ScriptPathBuffer, DialogPathBuffer, NeededBytesBuffer, GroupNameBuffer, EntryValueBuffer, KeyListBuffer) have their trailing comments aligned two columns further right than the formatter aligns them. Each comment sits three spaces after the widest line (ProductNameBuffer) instead of one. The formatter keeps the comments aligned but puts them one space after that widest line. So the fix is to collapse the padding. The values (254, 259, 260, 19, 79, 254, 9999) and the comment texts stay exactly as they are. Fixing only the alignment rather than reworking the block keeps the change purely cosmetic.

The test sources drift in the same way. There are over-long lines, an adjacent-literal ELF string that the formatter splits, a wrapped for-body it joins, and misaligned comments in the expanded-name cases. These get reformatted in the same pass so that one formatter run over the tree leaves nothing to change. Nothing needs a new test. The existing tests should pass unchanged, and the real check is that running the formatter again afterwards produces no further edits.